When a transfer fails partway and its ".tmp" file is gone, the recovery run today removes the entry from the list after reporting that its files cannot be found. It does this even when an archive file of that entry already holds data the unit has since erased. That data then has no recovery left to finish it.

Such an entry should stay on the list, with a message that names the missing file and says why the entry is kept. Entries with no data in any of their files should still be dropped. Separately, a session whose program is killed just after the unit erases an archive must be fully recoverable at the next start.

Today the recovery run treats a missing ".tmp" as the end of the entry. The existing test covers two cases. The "gone" entry has no files at all. The "partial" entry has BytesRead set, but its ".tmp" is absent. For both, RunRecovery asks "Recovery a failed communication.\nContinue ? ", then shows kMissing. Afterwards RecoveryCount() is 0, the list is empty and the recovery file is empty. The rule is simply: file missing, entry dropped.

That rule is wrong once the unit has erased an archive. Take an entry with ArchiveDone[0] set whose first archive file exists on disk. That file may be the only copy of data the unit no longer has, and deleting the entry throws away the bookkeeping needed to finish the transfer. I want the files check to tell "nothing of this entry holds data" apart from "the temporary file is gone, but a finished archive file still holds data".

In the second case the entry stays. The message names what is missing and gives the reason, in exactly this text: "Cannot find Recovery files:\n" followed by the ".tmp" path, then "\nThe recovery stays on the list: other files of it hold data." I prefer this to rebuilding the ".tmp" or silently skipping the check. The user learns what is wrong, and nothing on disk is invented or deleted. The archive file itself must not be touched by the check.

There are edge cases to watch. I am giving "gone" BytesRead = 100 so that a non-zero byte count alone does not keep an entry. Only an archive file that is done and present should do that. "partial" has BytesRead but no done archive, so it must still be dropped and must disappear from the recovery file. The "held" entry must remain in SiteDb, in the list's first column and in the recovery file. Its archive file must still exist. The loader-list part of the test stays as it is.

The second need is a real crash. A session's program is killed with SIGKILL right after the unit reports its first archive erased. At the next start, LoadRecoveryFile should find exactly one entry. Its report should sit under "archives" as N_240314_1030.qvl and end with "END\r\n", which means the report was written before the erase. That ordering probably lives in the session code and still needs a look to confirm it holds. Running the recovery against the simulator should then write both archives byte for byte, remove the ".tmp" and the entry, and mark the second archive "-> ok" in the report.

For that test I drive an external session-driver from TW_BINARY_DIR over QProcess. I wait for "ERASED\n" on its output and then kill it, which needs the csignal and QProcess includes. The test skips when the simulator or the driver is not built. A scripted modal runs the read form with a reduced TimeScale. I push several mrYes answers, since the unit's recorders may ask further questions. The test must also check that kMissing never appears, which pins down that the crash-time files pass the files check.